A picture handed over from the clipboard or another program is taken as-is. Its header can claim more rows than the block holds, compression, a 16-bit depth, more than 256 colours, or a negative width. Such a picture should be refused with the bad-image message, and the open document should be left exactly as it was, so that a malformed hand-over never gets drawn or edited.

Today TakePicture rejects only a null picture or one smaller than a header, with kMsgNoPictureHandedOver. After that it goes straight into the frame-bitmap and plain-picture paths, and those trust the header's width, height, bit count and colour count. A header that claims 1000 by 1000 at 24 bits in a tiny block, or an 8-bit table of 300 entries, then drives reads beyond the block. I want one check, placed right after the size test, that returns kMsgBadImageFile before anything touches the document. I put it in the shared DIB code, next to ColorTableSize and RowStride, so other loaders can use it later. I keep the check out of each branch so there is one rule to maintain. It accepts only 1, 4, 8 or 24 bits, a 40-byte header, uncompressed, positive width and height, a table of 1 to 256 entries up to 8 bits and none above, and all rows inside the block.

The test builds a valid 3 by 2 four-colour picture and rewrites its header five ways: rows beyond the block, compressed, 16 bits, 300 colours, and negative width. For each one it pins the kMsgBadImageFile result and checks that doc.kind is still kFrameAnimation, so the earlier load survives.